When the engine process behind a web view crashes, runs out of memory, or is ended on request, the view freezes on the last picture of its page for good. There is no new process, no reload, and no page calls, and nothing is written about it. The shell should notice the end, say on standard error what happened, and bring the view back: reload what it showed, give up and show an error page from which the user can retry or quit, or close the window. Stale event listeners from the dead process must not linger.

Today AppCore only tracks page loads for hooks, dispatches every `plugin:` command to the event handler, and forgets a window's event listeners when it closes. It has no notion of a web process ending. The GTK backend will connect `web-process-terminated` and call into the core, so the core needs a `web_process_ended` entry point. It returns a `Recovery` that the backend acts on, either by closing the window or by loading an address. The decision itself belongs in a `ViewRecovery` member that lives on the main thread, keeping the policy out of the backend. The new process numbers its frames and documents from scratch, so I first call `webview_gone` to drop the view's listeners. Otherwise an old listener could be matched to a new document's frame. Then I write one line from `process_end_line` to stderr and flush it.

`ViewRecovery` needs to know what a view last showed. So `page_load` reports the URL on `PageLoadKind::Started`, but only for application windows (`has_window`). Page-opened views have no stable label in that set. `window_closed` calls `forget` so the state does not outlive the window. For a configured window that never committed anything, the fallback is the address it loads at creation. `configured_address` looks it up in the configuration's windows by label, passes it through `window_page_address`, and returns an empty string for other labels.

The error page offers retry and quit. Those arrive as `plugin:recovery|retry` and `plugin:recovery|quit`, so `dispatch_call` gains a three-way split. Non-plugin commands still go to the invoke handler. The recovery prefix goes to `handle_recovery_command`, and other plugin commands still go to the event handler. Grants limit these to the shell's own pages in main and splashscreen. The handler should still refuse them to a view that shows no error page. Tests should pin down several things. Listeners must be dropped on process end. `forget` must run on close. The started-load URL must be recorded only for known windows. The recovery commands must route correctly while other plugin commands keep reaching the event handler.